Two network test fixtures each build the same block of environment overrides in their own SetUp. They clear every proxy variable, REQUEST_METHOD and SSL_CERT_DIR, and point SSL_CERT_FILE at the test CA. Two other test files also carry private copies of a ScopedEnv class. The duplicates can drift apart, and a new network test would have to copy them again. One shared definition of each is wanted.

The shared test support header already has a ScopedEnv that takes a name and an optional string, sets or unsets the variable, and restores the old state in its destructor. The two private copies take a const char* value, where null means unset. If I add a const char* constructor that forwards to the optional one, those callers can switch to the shared class with a using-declaration and keep their existing calls unchanged. The header also needs <memory> for unique_ptr.

For the repeated SetUp body, I'll add a small RAII type next to TestServer. Given a TestPki, it clears the ten variables and sets SSL_CERT_FILE to pki.ca_cert(), holding each ScopedEnv in a vector of unique_ptr. ScopedEnv restores in its destructor and probably shouldn't be copied or moved, so the pointers keep each object in place. The vector destroys all of its elements, so every variable goes back to how it was before the test. The fixtures can hold a std::optional of this type and emplace it in SetUp, because the static pki_ only exists once the suite setup has run. Existing tests stay unchanged and are enough to catch a variable that is left set or not restored.